The benchmark times whole careers played by the random player, press by press and grouped by page. It cannot tell how much of each Continue press goes to counting the odds after every action. Readers of the report have no way to judge that share of the cost or whether it is worth keeping. The benchmark should run the same careers both with and without the odds counted, and report the two timings side by side for every page.

Today measureCareers sets up a set of options for the random player: careers as the count, quiet, durable, and a timeAction callback that pushes each press's milliseconds into figures.byPage keyed by page. main calls it once and reports "Continue on page N" for each page, then the whole-career, save and open figures. The player options already appear to support an odds setting, probably on by default or left unset here. That means every timing we print includes the odds work and nothing isolates it.

I'll add a bool parameter to measureCareers and copy it into options.odds. That way one function produces both runs, and they differ only in that setting. The other route would be a second loop or a separate timing hook inside the callback, which would duplicate the setup and risk the two runs drifting apart. In main I'll call it twice, first with odds and then without, on the same work directory, and return 1 if either run fails. Both runs write the same character file and sheet under work. The second run overwrites the first, which is fine because each run is self-contained, but I should confirm the player starts clean each time.

In the report, each page line gets a following indented "  without the odds" line, summarised from withoutOdds->byPage.value(it.key()). If the second run never reached a page, value() returns an empty list. I need to check that summarise copes with an empty vector and doesn't divide by zero or index past the end. The whole-career, save and open lines stay taken from the run with odds. A check worth having is that both runs cover the same set of pages and that the no-odds per-page median is not higher than the with-odds one by more than noise.